The decoder tests for inspection data files have grown overlapping checks. Two of them repeat what other tests already cover: the free-text header and record fields that must accept any byte, and the whole-file read of a .kvd (including the missing-file and directory errors). The wider suite has similar overlap. I want the decoder tests trimmed to what only they cover, so each behaviour is pinned in one place and the suite stays quick to run and easy to maintain. The file's opening comment should say where the any-byte free-text case is covered instead.

The decoder test file builds inspection files byte by byte and checks lengths, header fields, records, counters and every failure. Two spots go past that. The header test for non-digit numeric bytes ends with a block that puts characters such as `a;"`, 0x80 and 0xFF into fields not read as numbers, and checks `maxDb` and `bandas[0].diaInicio`. The record test for non-digit mains or status ends with a similar block: it writes arbitrary bytes into date, time, battery, compression and level, and checks the decoded strings, including the 0x80 to euro sign mapping. Each of these asserts "any byte passes through unchanged" with one hand-picked sample.

The kvdinfo test's random files already exercise free-text fields with any byte, over far more inputs than one sample can. I'm keeping the hand-picked checks out of this file and noting in the header comment where that case lives, so nobody thinks it has been dropped. I prefer a pointer to the stronger test over keeping a second copy that has to stay in step with it.

`ReadsWholeFileOrReportsWhy` tests `leerArchivoInspeccion` on disk: an exact read with embedded NULs and 0xFF, a missing file whose error names "no.kvd", and a directory path that gives a non-empty error. That is file I/O, not decoding, and it is the only reason this file includes QTemporaryDir, so the include goes too. Before I drop it I still need to confirm that the same read path, and its two error reports, are exercised elsewhere, probably by the importer tests that write .kvd files through `escribir` and import them. If the error branches turn out not to be covered, they deserve a small test near the importer rather than here.

Everything else stays as it is. That covers the non-digit and missing-terminator cases, the `SinTerminador` failure, the `registros.isEmpty()` checks and the counter overflow past 32767 with its error at record 65535. I'll check that `escribir` and `archivo` are still used elsewhere after the removal, or the shared helper header may warn about unused functions. This file only loses QTemporaryDir; the helpers live in that shared header and are probably used by other tests.

The same cleanup reaches a few other tests. The print test drops its PDF text scrape. The two import-window tests merge into one that opens the window, lists .kvd files regardless of case, previews by click and keyboard, takes the screenshot and closes. The 9000-record progress test goes, and a long checkbox-caption literal is rewrapped. After trimming, the remaining decoder tests should still pin every structural failure and field position. The whole suite must build and pass with no coverage lost for the behaviours I'm moving elsewhere.